The test that kills one of two servers starts both server processes and connects to them at once. It does not check that either one is accepting connections yet. On a slow or busy machine, the first calls can hit a server that is still starting. The test then mixes startup failures with the failures it means to measure after a kill. A server that never comes up is also hard to tell apart from one the test killed.

The test should not send calls until both servers accept TCP connections. If a server does not come up within a fixed time, the test should fail with a message that names the port. The touched test and benchmark sources should also follow the project's formatting.

Right now `ServerProcess` launches `ORE_SERVER_PROGRAM` with `posix_spawn`, passing `--listen 127.0.0.1:<port>` and `--database`. Its stdout and stderr go to `/dev/null`. The constructor returns as soon as the spawn call returns. `KillingOneOfTwoServersFailsAtMostTheCallInFlight` builds the two servers, forms the host list and calls `connect(hosts)` right away. It then runs rounds under a 20 second deadline so that each server has had calls. Nothing orders "server is listening" before "first call". Whether the early calls succeed depends on how fast the child process binds its port. That race can make this test flaky. The test's claim is that at most the call in flight fails, so a call lost because the server was not yet up counts against the very property being checked.

I want a readiness wait on `ServerProcess` itself, called for both servers before the hosts string is formed. The check should be plain: open a TCP socket and try `connect` to the loopback address on `m_port`. Close the socket either way, return on success, and otherwise sleep 50 ms and retry until a 20 second deadline. After that, throw a `std::runtime_error` saying the server on that port did not start.

I considered leaning on the gRPC channel's own reconnect handling, but its backoff timing would blur the startup delay into the test's measurements. A probe at the socket level is independent of the client stack. It also gives a clear error instead of a vague later failure, which matters because the child's output is discarded.

On edge cases: if `::socket` itself fails, the `connect` on that descriptor fails too, and the loop just retries until the deadline. A successful connect only proves that something is listening on the port. Given that `freePort()` picks the port beforehand, that is probably the spawned server, but it is not strictly guaranteed. The probe connection is closed right away, so the server sees one short-lived client per attempt. That should be harmless. The wait is `const` and only reads `m_port`, so it can be called at any time before `kill()`.

Other things to handle: the file probably needs `<chrono>`, `<thread>`, `<cstdint>` and the socket headers (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`, `unistd.h`) if they are not already included, and I still need to check that. Other tests that start server processes might benefit from the same wait, but I'm keeping this change to the kill test. While I'm in these sources I'll also apply the formatter's reflow: long expressions get rewrapped at the column limit and trailing comment alignment is fixed. That touches this file and the benchmark and client sources, with no change in behaviour.

What the test should then pin down: both servers are reachable before the first round. Any failure counted after one server is killed comes from the kill and not from startup. If a server binary cannot start, the test fails within about 20 seconds with the port named in the exception.